The definition attribute reader can only read 32-bit integers and hex from attribute text. Definitions also carry 64-bit integers, real numbers and whitespace-separated token lists, and these need the same forgiving, C-library-like parsing so that values read back match what was written.

Today the reader class offers XparseInt, which reads a leading decimal the way atoi does, XparseHex, and XsplitTokens, which splits on separators, keeps empty tokens and can optionally keep quoted text whole. A 64-bit value read through XparseInt would be cut to int. Nothing reads a real number. A list of tokens separated by blanks would yield empty entries wherever blanks repeat. I am adding XparseInt64, which behaves like atoll: it skips leading whitespace, takes an optional sign and then digits, and accumulates in uint64 so that overflow wraps instead of being undefined. I am also adding XparseReal and XsplitTokenList.

For XparseReal I only call juce's readDoubleValue when the text really starts with a number: a digit, or a dot followed by a digit, allowing one sign first. Anything else returns 0, because I do not trust the juce reader with garbage input. XsplitTokenList splits on space, tab, CR and LF and drops empty tokens. Tests should cover sign handling, wraparound past 64 bits, a bare "." or "-", leading blanks, and repeated separators. Other definition classes still need a look to see where these helpers replace older parsing. For round-trip tests I probably need a test-data helper that captures what XupdateXML writes as a string, by going through a temporary file.